A TIFF whose first strip's offset points beyond the end of the file still goes through to the image library. The library then decodes a buffer it never filled from the file, so the frame comes out as memory garbage and not as a clear failure. The TIFF header check should refuse such a file. The check should require that every strip or tile the picture needs is named and lies inside the file, and the refusal should name the file and the strip, the way the other TIFF header refusals do. A bad-input test should cover this.

Today the TIFF header check looks at the first directory and refuses a RowsPerStrip or tile size the library cannot size a buffer by, min-is-white with more than one sample, and CMYK of fewer than 8 bits. It reads through a `ReadAt` but is never told how big the file is. That means it cannot tell whether a StripOffsets value points somewhere real. A strip that starts past the end passes every existing test, and the library reads nothing into memory it then decodes as pixels. The EXR check already takes `file_size`. The TIFF check should take it too, so it can compare each strip's or tile's offset and length against the file's size. The declaration changes to `CheckTiffHeader(read, file_size, why)`. Its callers, probably the dispatcher that picks a check by magic number, already have the size and need to pass it along.

I want the rule stated in terms of what the picture needs: every strip or tile covering the image must be named in the offsets and must sit inside the file. This is better than only checking the first strip, because a short offsets array or a later strip out of bounds fails the same way. The `why` text should start "the TIFF's strip 0 (" so that the strip index and the detail in parentheses follow. The test only pins down that prefix, which leaves me free to word the offset and size part.

For the test sample, I build on the existing `Encoded(dir, ".tif", TypeDesc::UINT8)` helper, like the other TIFF samples in `BadInput`. I find the StripOffsets entry by its tag and type bytes: tag 0x111, type LONG, little-endian. An encoder may write a single strip or several. If the count is 1, the offset sits inline in the entry's value field at entry+8. Otherwise that field holds the file position of the offsets array, and the first element of the array is the strip 0 offset. I read those four bytes little-endian, low byte last in the loop. Then I overwrite the first strip offset with 0x7f000000, which is far beyond any small test file.

Some edge cases. The sample assumes a little-endian file and a LONG-typed offsets tag. The `ASSERT_NE` against npos makes a SHORT-typed or big-endian encoder fail loudly rather than patch the wrong bytes. In the check itself, the offset plus the byte count must be added in 64 bits so it cannot wrap. A missing StripByteCounts or a count shorter than the number of strips needs a refusal of its own, not a silent pass. Tiled files take the same path through TileOffsets.

The new row sits next to the other TIFF rows in `Table`. It runs `stamp t/s.#.tif -o o/f.#.tif -q` and expects `kFailed` with the message beginning "t/s.0001.tif: the TIFF's strip 0 (". That pins down that the refusal happens before decoding and that it names both the frame and the strip.